When the test binary is run with a repeat count, tests that re-launch the binary in a child process repeat that count inside each child too. The child should run its one test exactly once, whatever repeat the parent was given, so repeated runs stay correct and bounded.

RunInChild starts QCoreApplication::applicationFilePath() again with --gtest_also_run_disabled_tests and a --gtest_filter for the single test, then waits up to 120000 ms. It passes no repeat flag. I expect googletest to pick up the repeat setting from the environment (GTEST_REPEAT), which a QProcess inherits by default. If so, a parent run with repeats makes every child loop its test as well. That multiplies the total work, risks hitting the timeout, and breaks the point of the child, which is to model a fresh program start that can only happen once.

The simplest fix is to append --gtest_repeat=1 to the child's arguments. On the command line it should override the inherited environment value, though that precedence still needs checking. I prefer this over editing the child's environment, because it states the intent right where the child is launched. A comment should say that a program starts only once. To test it, I would run the parent with a repeat count above one and confirm each child reports a single iteration and still exits normally.